When the program is killed while it is exiting, the registry file can end up as neither the old version nor the new one. The exit path stores the settings, then the notebook's name, then the calculator's on-exit state as separate writes. A kill between them leaves a mix of old and new lines. The kill test has been loosened to accept that mix. It should not. Every kill should leave the registry exactly as it was before the run or exactly as the finished run leaves it, and the test should hold the program to that.

Right now CalculatorProgram::Destroy calls SaveSettings, then RememberNotesFile, then the calculator screen's SaveOnExit, each against registry_. Each save probably replaces the file whole. So one kill in the middle leaves a third, hybrid registry. The test in SavesTest.AKillDuringSavesLeavesEachFileOldOrNew copes with this using a Lines helper. It collects every line from the old and new registries into known_lines and, after each kill, checks only that the line count matches and that each line is a known one. That is weaker than its own name. It would also pass a file that takes some lines from the old registry and some from the new one, in any mix.

The fix belongs in the program, not the test. I want Destroy to gather all three saves and write the registry once. So I open a batch with registry_.BeginBatch() before SaveSettings and close it with EndBatch() after SaveOnExit. It still needs checking that the registry's batch mode delays the file write until EndBatch and commits through the same whole-file replacement as a single save. The early return when initialised_ is false comes before BeginBatch, so no batch is left open on that path. I would rather not merge the three saves into one call. Keeping them as they are and wrapping them leaves each caller unchanged, and any other group of saves can use the batch too.

Once that holds, the test can demand exact equality: after every kill the registry must equal old_registry or new_registry. On failure it prints the run number and the full contents. The Lines helper, known_lines, the line-count assertion and the vector include then have no use and go. The notebook check stays as it is. The test still needs kill moments spread across start-up, the saves and exit, so that a kill between the batched saves is actually exercised.